Printing statements with barcodes is slower than it needs to be. The same article code often appears on many lines of one statement, and each occurrence is encoded again through zint from scratch. Repeated barcode values should come back quickly without being re-encoded. The result must be exactly what a fresh encode would give, including the error text for invalid data. Memory use must stay bounded across long print runs or many documents.

Today encodeBarcode trims the input, sets up a zint symbol with show_hrt off and scale 1, and calls ZBarcode_Encode_and_Buffer_Vector. It then turns the vector into an EncodedBarcode, setting the error from errtxt or filling the text and setting ok. Nothing is remembered between calls, so a statement that lists one article on dozens of lines pays the full zint cost every time. I plan to move the current body into a function in an anonymous namespace and keep encodeBarcode as the public entry. That entry looks up a static QHash keyed on the symbology number, a '|' separator, and the raw data. The key uses the data untrimmed, so inputs that differ only in surrounding whitespace get separate entries. That costs a little memory but cannot be wrong.

Failed encodes are cached too, which is fine because the same input always fails the same way. For the bound, I clear the whole hash once it holds 2000 entries. Real LRU bookkeeping isn't worth it when repeats cluster within one document. The static hash has no locking. That is acceptable only if barcodes are encoded from a single thread, which I still need to check in the renderer. Tests should pin down that a second call returns the same ok, text and error as the first, and that the same data under two symbologies gives distinct results. They should also show that encoding past the limit still produces correct output.